The install sheet shows only a bar that counts whole archives. During a long archive the user cannot see which file is being written or how far it has got, so the install looks frozen. Under the bar there should be a line naming the file being written, the bytes done out of the total, and, when it can be estimated, about how much time is left.

Today the install sheet has a progress bar ranged over the job's items. It moves on `archiveInstalled`, and the step field names the archive. Nothing reports bytes, so a large archive sits at one step. I want the installer to report each piece it writes on its own thread. A small text label under the bar, `mProgressField`, then shows something like "Runtime/X.txt — N bytes of M bytes, about … left". Sending every piece straight to the main thread would flood it, so I gather the reports on the installer's thread and post at most one per interval. The first report of each archive goes through at once. The total comes from the planned sizes in each archive's content tree. That label has to be wired through the outlets, the window's install widget and the session's Controls.

The window test already checks the install's shown file counts. It should also check the label's text after a run. The text must name a file under Runtime/, give bytes of a total, and carry an optional time-left clause, because on a quick run there may be no estimate. Matching with a regular expression keeps the test free of exact sizes and timing.